Resizing the language selection dialog only works the first time it is opened. If the same selector is shown a second time, the language list no longer grows with the dialog, so the extra space is wasted or the layout is wrong. Every showing of the dialog should let the list take up all of the added width and height. A regression test should guard this.

CLanguageSelect::OnInitDialog translates the dialog, calls the base OnInitDialog, then sets up m_constraint with InitializeCurrentSize and a set of AddConstraint calls: the list stretches on both axes and IDCANCEL moves right by part of the added width and down by all of the added height. Because m_constraint is a member, it outlives the window. When the same object runs DoModal again, the constraints and sizes from the first showing are probably still there, tied to a window that no longer exists, and the new constraints are added on top. That would explain why resizing goes wrong from the second showing on. The smallest fix is to reset m_constraint at the start of OnInitDialog, before it is initialized for the new window. Clearing it on close would also work, but a reset at setup also covers any exit path that skips the close handling.

The test has to open the same selector twice through the modal hook. Each time it enlarges the dialog by a fixed amount, pumps messages, and checks that the list's width grew by exactly as much as the client area did, with the client area really getting wider. Growth should be zero difference on both showings, so the test pins down that the second showing behaves like the first.